The application object opens its hardware by itself. At start-up it lists the system's serial ports, looks for the HID interface and listens for USB devices arriving or leaving. Any test or tool that builds the whole application therefore depends on what is plugged into the machine running it. Some tests even replace the port list after construction to keep real ports out. I want whoever builds the application to supply all of its device access: ports, HID and USB notices. Tests can then script a device being present at start or plugged in later, and nothing real gets opened.

In this test file, `TAplicacao` is built with only the ini path, the Documents folder and the dialogs recorder. Other callers already pass a fourth argument, a path for "portas", so the constructor probably defaults it, and this file falls back to whatever that default is. Everything device-related sits inside the application. Port listing goes to the system. The HID interface is opened directly. USB arrival and removal come from a listener that probably watches the real machine. That is why the program test helper has to call `Link.DefineListaPortas` with an empty list right after construction. The real list has already been consulted by then, and the workaround fixes only the ports, not HID or the notices.

The root issue is that the application picks its own device sources. I want all three, port listing, HID device and USB notice, to come from one object the caller passes to the constructor. Injecting each piece on its own, the way `DefineListaPortas` already does for ports, would leave a window during construction where the real sources run. It would also mean three seams to remember in every caller. A single source passed at construction closes that window. It also lets the post-construction override in the program helper go away.

So the constructor grows to five arguments: ini, Documents, dialogs, ports path and the device source. Every caller has to change. That covers each test in this file, the options, text-fit, view and program helpers, the benchmark and the screenshot tool. Callers that only want "no hardware" get a source with nothing in it, `TFonteSemDispositivos`, kept as a member or local that outlives the application. In this file I also pass `Portas()` under the temporary folder instead of relying on the default, so no test writes a ports file anywhere real. The HID fake that lives in the link test helpers should move into a shared scripted source, `TDispositivosRoteiro`. That way application tests and link tests use the same fake. The USB notice also needs something a test can trigger by hand, an `Aviso` with a `Chega` call.

The edge cases I care about are lifecycle ones. If a HID device is present at start, the application must open it. When the application is destroyed, the device must be closed, not left in use. If nothing is present at start, nothing may be opened. A device that shows up later has to be picked up when the arrival notice comes. The port list the link reports should be the one the source gives. That holds even when the path, here "/dev/nao-ha-ttyS3", doesn't exist, because the application should trust the source's listing and not probe the filesystem.

The new test `dispositivosDaFonte` checks exactly that. It scripts one port numbered 4 and a present "hid-1". It then expects the HID path to be "hid-1", the listing count to be above zero, and `Link.Portas()` to hold one entry with `Numero` 4. After the application goes out of scope, the HID must not be in use. Then it clears the present devices and builds again, expecting no HID in use. It adds "hid-2" and fires an arrival for "USB Input Device (hidraw0)", expecting the HID to now be on "hid-2".

Next to this, the USB listener test should stop waiting on the real system with a timed wait. It should instead check the diffing logic directly. Identical before and after sets must emit nothing. A change must emit a removal before an arrival, with the notice object as origin. That logic is probably what replaces the old `TUsbClass` listener, and the test can run on any machine.